Two table tests, one on people leaving mid-game and one on a player short of coins, each carry an identical block of setup. It sends the seat's ready frame and installs a frame handler that gives up 300 ms after every turn offered to that seat. The table's seat-return paths are being reworked to share logic, and more tests will need this same simple player. Copying the block again means copies can drift and each test gets harder to read. I want one shared, clearly described piece of setup for this player, so the existing tests keep exactly their current behaviour.

Today each of the two tests loops over alice's and bob's seats and does the same thing by hand. It assigns `rig.Sink(s).onFrame` a lambda that checks whether the frame is a turn update, with `f[3] == kTurnUpdate`, and whether it is addressed to that seat, with `f[12] == SeatBit(s)`. If both hold, the lambda schedules a `kGiveUp` `ActionFrame` through `rig.sched.After(300, ...)`. After installing the handler, the loop sends `ReadyFrame(s)`. The two copies match byte for byte, and I expect more tests to want this player. The `Table` side is being refactored so that `Reconnect` and `TakeOver` share `Return` and `CurrentOffer`, and new tests around those paths will probably need this same player.

I'll lift the block into a free function in the test file that takes the `TableRig&` and a seat. Each loop then becomes one call per seat. I prefer a free function to a method on `TableRig` because "ready up and always give up" is a policy of particular tests, not something the rig itself should provide. The rig stays a neutral harness. A local lambda per test would not remove the duplication across tests, so it doesn't help here.

The details have to stay exactly as they are. The handler captures the rig by reference and the seat by value, as the originals do, and the scheduled callback does the same. That works because the rig lives for the whole test and the scheduled callbacks run inside `AdvanceUntil` while it is still alive. The handler must be installed before the ready frame is sent, so that no early turn offer slips past. Assigning `onFrame` replaces any handler already on that sink, and the call sites don't install one first. The frame offsets 3 and 12, the 300 ms delay and the zero amount must not change. A short comment over the function should say what the person does, because the call sites will no longer show it.

No new assertion is needed for the extraction itself. The check is that `ThePeopleWhoStayPlayOnWithABotOrWaitForAPerson`, across all its leave and link cases, and `APersonShortOfCoinsEndsTheTable` still reach the same outcomes: at least four `kGameResult` frames where they wait for them, and a `kReadyOrLeave` frame for bob within the 600000 bound. If they do, the helper is a faithful copy and later tests can rely on it.